Every string the bytecode writer emits goes through the string pool. Its lookup today is a general-purpose, node-based hash map keyed by string views. That costs an allocation per distinct string, and the map holds a second copy of every key next to the pool's own list. I want a leaner lookup in its place. The observable behaviour must stay exactly the same: each distinct string is stored once, indices follow first-intern order, generated names are still kept alive by the writer, and the bytecode produced is unchanged. A compiled game must still load in the player.

Right now `pool_intern` calls `try_emplace` on `pool.index`, an `unordered_map<string_view, uint32_t>`, and pushes the view onto `strings` when the string is new. `bcRefOwned` does a `find` first. Only on a miss does it move the string into the `owned` deque, whose elements do not move, and intern a view of that copy. `strings` already holds every view in index order, so the map duplicates the keys and allocates a node per entry for nothing beyond lookup.

I'll replace `index` with a flat `std::vector<uint64_t>` used as an open-addressing table with linear probing. Each slot packs the string's 32-bit hash in the high half and index + 1 in the low half, so zero means empty and I need no separate occupancy array. The hash is FNV-1a, which is cheap and deterministic. On a probe I compare the stored hash before touching the string, and the full string comparison against `strings[index]` settles any 32-bit collision. Storing the hash also lets a resize reinsert slots without rehashing any text. The size stays a power of two so the mask works: it starts at 256 and doubles whenever `(strings.size() + 1) * 2` would exceed it, which keeps the table at most half full and guarantees probing ends at an empty slot. I could keep `unordered_map` and just `reserve`, but that keeps both the node allocations and the duplicated keys.

Edge cases. Before the first intern the table is empty, and the mask would be `size() - 1` on zero. So `bcRefOwned`, which looks up without inserting, must check `slots.empty()` before probing and fall through to intern if it is empty. The empty string hashes to the offset basis and gets a nonzero stored index like any other, so it is handled normally. When `bcRefOwned` finds a hit, the passed-in string is simply dropped and nothing new goes into `owned`, which matches today's behaviour. In the header I drop the `<unordered_map>` include, swap the member, and extend the comment to describe the slot layout.

For tests, the in-process compile helper lets a test compile source and load it with the player's decoder. Tests should cover several things. The round trip must still succeed. Repeated names must share one pool entry. Indices must follow first-intern order. Lookups must stay correct after the table grows past its first 256 slots, which needs a source with well over 128 distinct strings. A generated name that matches an existing tree string must reuse that index.